The window's modes (full text, sentence browse, translation, recall and the others) are plain integer constants. Any int can be passed where a mode is meant, and tests and helpers take bare ints. Modes should be a distinct type so a mode cannot be mixed up with another number. Where a mode really has to be a number, as in the saved settings, the conversion should be written out.

Right now this word-popup test opens tabs by passing kSentenceBrowseMode or kFullTextMode, which are ints. The shared openTab helper takes an int, hands it to tabRect, and compares it with state().ModeIndex. Nothing stops an unrelated index from being passed as a mode. The fix I want is a scoped Mode enumeration with members such as FullText, SentenceBrowse, Translation, Recall, ReadAfter, FreeSpelling and FillIn. I will give openTab a Mode parameter and change the calls here to Mode::SentenceBrowse and Mode::FullText. I'm not keeping loose ints behind typedef aliases, because they would still mix freely with other numbers.

Other code has to change with it. The settings struct keeps modeIndex as a number, so the fixtures will convert with modeNumber(Mode::...). ModeIndex in the state, tabClicked, panel and tabRect need to accept or compare a Mode. Those signatures, and any overloads that let a Mode reach tabRect, still need a look. Tests that stream a mode with SCOPED_TRACE or with << probably need a printer for Mode, which the QtPrinters header could supply. The tab-click and recall tests should still show that clicking each tab sets state().ModeIndex to that same Mode.